Recovery refuses to replay a journal after a reboot, a remount or anything else that changes the output directory's device number. This happens even though the directory is the same one. The journal should recognise its own directory by traits that survive those events and still reject journals copied in from elsewhere.

Right now recoverGeneration asks journal::directoryIdentity for a device and inode pair. It hands both to each SegmentReader, which compares them with the directoryDevice and directoryInode stored in the segment header. The device number is not stable across remounts or reboots, so a real crash recovery can call a good journal foreign. The format is moving to version 3. A segment will name its directory by inode and birth time, with the birth time 0 where the file system does not tell it. Version 2 segments are still checked the old way, by device.

I'd rather not grow the argument list again with a third loose number. It is cleaner to bundle the identity into one journal::DirectoryIdentity. Recovery fills it once and passes it whole to SegmentReader, and the writer in Journal keeps the same struct. The reader then decides by version which fields to compare. Tests should cover three cases: a version 3 segment replays after its directory's device number changes; a journal copied into another directory is still refused; a version 2 segment is still matched by device and inode.